The FT-950 emulation assumes one fixed set of Kenwood commands for the radio it talks to. A radio such as the Kenwood TS-890S reads and reports its mode differently, so an application that uses the emulation gets wrong or missing answers from that radio. The emulation should work out which Kenwood model is attached when it starts, and again whenever the radio port comes back after a loss. It should then translate in that radio's own terms, tell the user which model it found, and keep the model it already knew if the radio stays silent. Users should also be able to name the model themselves instead of leaving it to be learned.

Today, once the Emulation profile is chosen, the station answers App 1's "ID;" at once with "ID0310;" and passes reads on in one Kenwood form. A mode read goes out as "MD;" and is expected back as "MD#;". A TS-890S takes its mode through OM instead, so a fixed form cannot serve it. The station has to learn the radio before it answers App 1. I plan to send a short run of probes, "ID;OM0;DA;SM1;", and to hold App 1's queued commands until the answers arrive. Which answers are refused with "?;" probably helps tell models apart when the ID alone does not. With "ID024;", "OM02;", "?;", "?;" the station should settle on TS-890S and post a note that begins "The radio speaks as a Kenwood TS-890S". Only then does it release "ID0310;" to App 1 and "FA;" to the radio. After that, an "MD0;" from App 1 goes out as "OM0;", and the reply "OM0D;" comes back to App 1 as "MD0C;".

I could rely only on a model picked by the user, but learning is the sensible default, and a saved choice can still override it. That choice will need a settings line, read as "auto" when missing and warned of when no model has that name. It also needs a choice box in the window. Holding App 1's commands rather than guessing keeps the wrong dialect from ever reaching the radio.

Edge cases. An FA read cut across blocks ("ID;F" then "A;") must still be collected while learning runs. When the port is restored, learning runs again. If the radio says nothing until the answer limit, the station keeps TS-890S and carries on, so the log reads "radio:ID;OM0;DA;SM1; radio:AI1; radio:FA;". The test should pin down this exact log order, the learned name and the note text. The random-message test should probably run against each simulated model instead of one fixed table of radio forms.